When a grid row changes, the grid builds a full row notification, including working out the row's position, even when notifications are disabled, the grid has no window, or there is no owner or parent to receive it. With many row changes this is wasted work. Row notifications should be skipped when nobody would receive them.

Today SendNotify decides whether anything is delivered. It returns early when m_options.notificationsEnabled is off or HasWindow() fails, and when the window it picks, GetOwner() or else GetParent(), is missing or not live. NotifyRow only reaches that check after it has filled an NMGRIDROW payload. Computing that payload, especially the row's position, is the costly part, and it is done for every change to a row in a real container. I want the receiver lookup to be a const helper that returns the target window or null. SendNotify then uses that helper and keeps its behaviour. NotifyRow asks it first, after the null-row and pool checks, so it can bail out before building the payload. A plain flag would miss the owner and parent lookup.

The helper has to be declared in the class header. NotifyColumn probably gains little from the same treatment. A test should pin down that no row notification arrives and no position is computed when notifications are off, when the grid has no window, or when there is no receiver. It should also check that delivery stays the same when a receiver exists.